The gathered Euclidean screen always starts from component zero with zeroed sums and runs to the end in one call. Callers therefore cannot screen a batch of lanes partway, set aside the lanes still in doubt, and finish them later in a new batch. As a result, a few near neighbours in a batch keep seven far ones running to the last component. I want the screen to be resumable from a given component, carrying each lane's partial sum forward. Every backend should keep the same guarantee about which lanes it rules out.

Today `euclidean_screen_portable` zeroes `sums` and loops from 0 to `n`. Every `kScreenCheckpoint` components after the first, it checks whether all lanes are ruled out. `euclidean_screen_avx2` does the same with eight-wide accumulators that it starts at zero. Neither can pick up from a partial sum. So the caller in the HNSW full-list admission cannot split the work into two halves and regroup the doubtful lanes into full batches for the second half.

I plan to give both kernels a `from`/`to` range. I also want `sums[l]` to be an input: the float sum over the components before `from`. The portable kernel simply stops zeroing and accumulates onto the caller's sums. In the AVX2 kernel I seed element 0 of each lane's accumulator with `sums[l]` and leave the other seven elements at zero. The final horizontal reduction then includes the carried sum. The order of float additions differs slightly from a single pass, but each call still tests the sum it actually holds against the limit. That is all the ruled-out guarantee needs.

The checkpoint test keeps `i % kScreenCheckpoint == 0` and skips `i == from` instead of `i == 0`. This only lines up if `from` is a multiple of `kScreenCheckpoint`, so I will document that requirement. It probably also needs the checkpoint spacing to be a multiple of 8 for the AVX2 stride. I still need to check the AVX2 remainder loop and any other backends. Every caller now has to zero its sums before a call starting at 0; the HNSW screened-distance path and the tests must do this.

A test should run the screen both in one go and split at a checkpoint-aligned half with the sums carried over. In both cases it should confirm that only hopeless lanes are ruled out. The subnormal test should keep passing when called from 0.